The command-line tool's main source does not follow the project's clang-format style, and neither do several other sources. Some lines run past the column limit, including the long help text about format numbers, an error message built in main, and the status entry of the command table. Continuation arguments are misaligned, and the command table is laid out by hand in a way the formatter would rewrite. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. The tool's behaviour, help text and messages must stay exactly as they are.

The file defines the kCommands table, PrintHelp and main. None of its logic needs to change. What is wrong is layout. Some command entries pack several fields onto one line in a way the formatter does not produce: scan, regs, timing, fbf, converter, settings and set. The status entry runs past the column limit because its example string sits on the same line as RunStatusCommand and kStatusOptions. The monitor entry splits its name and usage across two lines, where the formatter would join them. So running the formatter today produces a large rewrite, and that rewrite would otherwise land in whatever unrelated change touches the file next.

I am letting the formatter decide the layout rather than hand-tuning each entry. Some table entries, such as timing, fbf, converter and settings, end up with one field per line. Others, such as format and lut, keep their packed shape. I will accept that unevenness instead of forcing one style with formatter-off comments. Disabling formatting around the table would make it drift again, and the goal is for a formatter run to be a no-op.

The one edit that touches text content is in PrintHelp. The "Format numbers" line is too long, so it has to be broken into two adjacent string literals, split at "1920x1080 @ " and "25.00p);\n". C++ joins adjacent literals, so the printed help stays byte-for-byte the same. I need to be careful that the break does not drop or double the space before "25.00p". The same applies in main. In the "unknown option/argument" message, the std::string(...) ternary moves to its own line. The "works on this computer's boards only (no --host)" assignment wraps after the equals sign. The second argument to usageError, the p != nullptr ? p->command : nullptr line, is currently indented one column too far and gets re-aligned under the first argument. The if statement with the first-argument check gets a line break after its init-statement, so the condition starts on its own line. All of these edits are whitespace or literal splitting, and the expressions are untouched.

Other sources get the same treatment. The orvik-host preferences window collapses its empty catch (...) blocks onto one line. Its long ternaries and its stack_.addWidget line are wrapped. Its CLI include moves after the OpenImageIO include. I should check that this reordering matches the configured include grouping and that no header relies on the old order. Elsewhere, signatures such as ClassRegistry::CreateObject and the RegOpenKeyEx overload are re-wrapped, the MessageBoxCapture lambda is re-indented, a stray blank line goes from the set-command test, and the video-format test structs are expanded so that each member declaration sits on its own line. Each file should be formatted as a whole, not in patches, so that nothing is left half-done.

The main edge case is any place where the formatter might change meaning rather than layout. Splitting string literals and reordering the includes are the candidates, and a split is safe only if the two parts concatenate to the original text. The brace-initializer reflow in kCommands keeps field order, so Command's members get the same values. I should still confirm that the table compiles and that the constexpr initialisation is unchanged.

For testing, the existing process tests for the tool already pin the observable output. Examples are the set command's exit codes of 1 and 2 and its error text. Those should pass untouched. The help output is where a mistaken literal split would show, so a test comparing the "Format numbers" help line, or the full PrintHelp text, against the expected string would catch a lost space. Beyond that, running the formatter in check mode over the tree after the change should report no differences.